The step-kind and controle-round tests have picked up clutter that makes them harder to read than they should be. There is a local alias for the phases-per-cycle constant that only renames it. The comment on the struct recording when line A leaves a step is split between a field and the function below it. The check for a start-step warning is a hand-written flag loop. I want these tests tidied, along with the neighbouring test files, so they read plainly. What each test checks and expects must stay exactly the same.

Right now the file defines `kCycle` as a constexpr copy of `kPhasesPerCycle` and uses it in two places. One is the loop bound in `runUntilPastStepTwo`, which runs at most three cycles of ticks or stops once step 2 has been left. The other is the check that `left[2].tick / kCycle` is 0 or 1, depending on whether the second kind's place in the cycle comes after the first's. The alias adds a second name for one value and nothing else. I'll use `kPhasesPerCycle` directly in both spots and drop the alias. The bound and the division stay numerically identical.

The `Leaving` struct has `tick = -1` with an inline comment about counting from the first tick after step 1. It has `phase = 0` on its own line. A separate comment above the function that fills it says the struct records when line A leaves steps 1 and 2 within three cycles. I'll fold both into one comment above the struct, covering the tick's origin and the phase, and declare both fields on one line. The defaults have to stay put, because the loop condition `left[2].tick < 0` depends on -1 meaning "not yet left".

In `WarnsExactlyWhenTheRealCycleMissesDepartures`, the warning check builds a `bool warned` by iterating over the result of `Controleer(...)`. It ORs in whether any finding is a `Waarschuwing` on line 1, step 0, and then compares that with `restarts < 4`. That loop is just `any_of`. I'll keep the findings in a named const local and call `std::ranges::any_of` with the same three-part predicate. That needs `<algorithm>` included. The result is the same: the old loop kept iterating after a match, but the OR made extra findings irrelevant. I'll also drop the stray blank line before `restarts`.

The neighbouring tests get the same treatment. The line-watch test moves to a shared `setStep` from the line program support header, and its `moveTo` takes a list of steps. The browser test gets a `page()` helper that returns null when Chromium isn't ready, plus `_s` string literals. No new test is needed. The existing tests are the check: they should pass as before, with the same expectations. That includes `restarts` being 4 for timer 298 and 2 otherwise, and the warning appearing exactly when `restarts` is below 4.